The present-value model holds its results to a field type it names itself in each call. The record already knows each field's type, so the two can disagree. Every computed result should be rounded and range-checked from the record's own field definition, the same way everywhere, with out-of-range values raising error 427.

Right now PvAmountModel::Compute passes each result through ResultFor with a type it writes out by hand, then stores it with SetReal. It uses FieldType::Double for the present value on both the zero-rate path and the normal path, and FieldType::Single for TotalYears (d / 365.0L). Other models do the same. ResultFor is being dropped from the header, and SetResult becomes the one rule that holds a computed value to its field. SetResult rounds through float for a single field, keeps an extended one whole, and raises finance error 427 for a value the field cannot hold, leaving that field's value unchanged. I use SetResult rather than keeping the helper because the record owns the field type. A caller naming the type only copies that definition and can drift from it.

It still needs a look that the record's PresentValue and TotalYears types match what the old calls assumed. If they do, the rounding stays the same as before. A test should cover a few things. The zero-rate or zero-day path should give fv, and TotalYears should keep its value there. On the normal path, years should come out rounded through float. A present value too large for the field should raise 427 rather than show infinity.